The command-line tool has gaps. Two images can only be compared by PSNR, which says little about perceived quality. Decoding always produces the full-size picture, even when only a small preview is needed. `info` cannot tell whether a .let file is intact. Huge images are read without any limit. A file name containing control characters goes to the terminal raw. One file's output may overwrite another input of the same run. I want a `compare` command reporting luma PSNR, SSIM and MS-SSIM, with the same measures in compress's JSON. I also want `decompress --scale 1/N`, `info --check`, a `--max-pixels` limit, and all of this documented in the help.

Today the CLI knows four file commands. `psnr` goes through RunPsnr, which reads both images with CFileTask::ReadBitmap and prints the program's whole-array PSNR, padding included. Nothing else is measured. Every message prints the file name as given: the MessageBox capture, the folder-creation error, task warnings and usage errors. Each task checks its output only against its own input. The unattended message handler answers questions with its own switch on MB_TYPEMASK.

I'll fold `psnr` and `compare` into one RunCompare that reads both images the same way. `psnr` keeps its single line and its message "… compares exactly two images", now built from the command name. `compare` also computes luma PSNR, SSIM and MS-SSIM through CSsim and prints text or JSON via CReport. The luma measures need same-size images that are grey or 24-bit colour. When CSsim reports that they cannot be computed, I store bLuma false and let the report print "none" rather than refusing the run. Both commands take the image limits from the parsed options, which is probably where `--max-pixels` lives as a codec option. So I let `compress` accept every value-taking option except `--scale`, and list `--max-pixels` explicitly for decompress, compare and psnr.

`--scale` is decompress-only. It accepts "1/N" or plain N, where N is one of 1, 2, 4, 8, 16 or 32 as exact strings. Anything else, such as "3" or "1/64", leaves nScale at 0 and returns the usage message. I'm matching against a fixed table instead of parsing an integer and checking for a power of two. That keeps oddities like "02" or "+4" out without extra checks. The scale goes to each task through SetScale. `--check` sets a flag on the options, and only `info` allows it. Compress tasks get SetMeasureSsim only when `--json` is on, so plain text runs don't pay for SSIM.

To stop one file's output from clobbering another input, I identify all inputs once with CFileTask::IdentifyFiles. That gives a set of device and inode pairs, so the check works whatever names or links reach the file. I pass a pointer to the set into every task. The set has to outlive the tasks, and a local in RunFiles alive across RunTasks does that. For names, every path I print to stderr or the text reports goes through EscapeControls, and the newline flattening in the MessageBox hook stays. The MessageBox default answer moves into a shared UnattendedAnswer, so other front ends answer the same way. Its mapping still needs a look to confirm it keeps IDNO, IDCANCEL and IDOK.

The help texts change with this. Compress documents that FIFOs and devices are written into, that an output which is an input is refused, the SSIM in JSON, and `--max-pixels` with its default of 256000000. Decompress documents `--scale` and the limit. Info documents `--check` exiting 2. There is a new `compare` page with the exact SSIM parameters, and the overview mentions `compare`, atomic placement and damaged-file refusal. The CFileTask constructor gains the ids parameter, and ReadBitmap gains the limits argument. Both sit in other files that change alongside.

Tests should pin down the following. `--scale` accepts "1/4" and "4", rejects "3", "1/64" and "02", and is refused for compress. `compare` prints "none" luma measures for images of different sizes and SSIM 1 for identical images. `psnr` output is unchanged. `info --check` is accepted and other commands refuse it. A name holding an escape character comes out escaped on stderr. Compressing two inputs where one's output path is the other input fails that file.